The reader page-turning memory benchmark and its minimal Qt Quick reference report wrong peak memory. The figure the benchmark takes for each child program is inflated by the benchmark's own memory, including the books it holds, so the child's real footprint is hidden. The benchmark should report each measured program's own peak resident memory, so the comparison means something.

Today bench_reader_pages starts the reader-memory program, and the minimal-quick reference, through posix_spawn with standard output sent to /dev/null. It reaps the child with wait4 and takes ru_maxrss as the peak. For a spawned child that count starts from the memory of the process that spawned it, which is this benchmark with its books loaded. So the number mostly reflects the parent and hides the child's own figure. Rather than trying to make the parent lighter before spawning, I have each measured program report its own high-water mark. Once its work is done, it reads the "VmHWM:" line from /proc/self/status and prints it to stdout.

In reader-memory this comes after window.close() and after the pages-turned line. In the minimal program it happens only with --quit-when-shown, after app.exec() returns. The benchmark then sends the child's stdout to a temporary file instead of /dev/null, waits with waitpid, and parses the kB value into MB. If the line is missing or the number does not parse, it returns -1, so a failed read is never a silent zero. A test should check that the reported figure comes from the child's VmHWM line and that a missing line yields -1.